When an aircraft is driven nose first onto its stand, the drive sometimes loops right round. This happens when the aircraft is already close behind the stand but not lined up with it. In one case a tow reported 17 m behind its stand, about a third of a right angle askew, and drove a 150 m circle before parking. The drive should take the short way in such cases. A tighter turn must not swing the nose any faster than the normal drive does. Ordinary approaches, including real U-turns round the stand, should keep their usual radius and pace.

Today `gf_driveOntoStandNoseFirst` has one fixed plan. It clamps 1.2 half wing spans to a radius between 12 and 45 m. It asks `gf_turningPath` for a path from the aircraft's pose to a point `kApproachM` behind the stand, facing the stand heading. It drives that path at the larger of `kDriveKt` and the stand leg speed, and then runs the stand leg. If the approach point is too near to bend onto at that radius from the current heading, the only path the turning-path code can find at that radius is a loop round it. The aircraft then circles for a long way before it reaches the stand. That is the cause of the 150 m circle: the radius is fixed, and the end point sits 10 m behind the stand with nowhere else to go.

I will make the choice a search. I keep the current path as the default. I also try radii spread evenly from the aircraft's own down to `kLeastRadiusM`, using five values and `std::lerp`. Each radius is tried against three end points: the full approach distance, half of it, and the stand itself. Every candidate is driven at `widestKt * radius / widest`. Speed over radius is the nose's turn rate, so a tighter arc driven proportionally slower turns the nose no faster. This is why I scale the speed rather than simply shrinking the radius at 6 kt, which would spin the nose.

To compare candidates I need a time, not a length. A slow tight path is shorter but not necessarily quicker. I will add a small helper, `lf_pathMetres`, that sums the geodesic distance along the points from the start. The time of a candidate is that length over its speed, plus the stand leg (approach distance at the stand speed) when the path ends behind the stand. A candidate replaces the default only if it takes less than `kQuickerShare` (half) of the default's time. This threshold is the guard for the normal cases. A real U-turn round the stand will not halve its time by tightening, so it keeps its own radius and pace. A gain that is only marginal never changes a routine drive.

There are some edge cases. `gf_turningPath` may return an empty vector for some radius and end point, and those candidates are skipped. When the winner ends on the stand itself, its last point coincides with the stand point the stand leg adds. I drop it so the stand leg slows the aircraft to rest there rather than arriving twice. That drop is guarded against an empty path. The ordering of tries is deterministic, and strict `<` keeps the first best, so results are reproducible. The new uses of `std::array` and `std::lerp` probably need `<array>` and `<cmath>` in the file's includes, which I should check.

The header comment for `gf_driveOntoStandNoseFirst` has to describe the radius rule and the alternatives driven when they take less than half the time.

A test should drive a Large aircraft with a 36 m span (so a 21.5 m radius) and a 3 kt taxi reference onto a stand facing 270. It should cover three cases: 17 m behind at 33 degrees askew, 29 m behind and 9 m aside, and 60 m straight in. It should check that the last point is stationary and the one before is on the stand. The total drive length should stay under a small bound for each case, so no loops. The fastest turn between chords should be no more than 6 kt on 21.5 m, with a tenth of slack for chording.